The dipole field sum loop does not vectorise, so on x86-64 it runs one element at a time instead of using SIMD lanes, AVX2 included. Part of the blocker is the branchy quadrant selection in the inlined sine/cosine helper. The loop needs to vectorise while giving bit-identical results, because the field sum is the hot path.

PolynomialSinCos reduces the argument, evaluates the s and c polynomials, and then picks signs and swaps using n & 3. It does this with ternaries on odd, on quadrant & 2 and on (quadrant + 1) & 2. Inside the SummedField loop these conditionals can stop the vectoriser. The loop's own r2 > CoincidenceSquared ternaries are being reworked into arithmetic in the same way. I want every select to become multiply-and-add. I turn n & 1 into a double 0 or 1 and blend s and c with it. I take the sign as 1 − 2·bit from (n >> 1) & 1 for sine and ((n + 1) >> 1) & 1 for cosine. This matches the old quadrant & 2 and (quadrant + 1) & 2 tests.

Exactness holds because a product with 0 or 1 is exact, and adding an exact zero does not change the other term. A product with −1 or 1 is also exact. So the values should match the old selection. The one difference is that an exact zero term now adds as +0.0, so a −0.0 result can come out as +0.0. That only matters when s or c is exactly zero. For negative n, the >> and & on the int should still give the right parity, but this needs checking. Tests should compare against the old results across all four quadrants and at negative arguments.